Folders and template files whose names are not valid UTF-8, such as Latin-1 names from an old stick or camera, need to work with "Neu" the same as any other name. In such a folder, "Neu › Ordner" should create "Neuer Ordner" and then "Neuer Ordner (2)". A template named in other bytes, or kept in a folder named that way, should be listed with its proper caption and copied under its exact original bytes. No file may end up under a differently spelled name. These paths are not tested today.

The new-items code builds paths as QStrings. CreateNewFolder picks the next free "Neuer Ordner" name, ListTemplates gives each template a Caption and a Path, and CreateFromTemplate copies a template into the target folder. When a folder or file name is not valid UTF-8, a QString built from it can lose the original bytes on the way back to the file system. The likely results are a folder created beside the real one under a mangled spelling, a template that cannot be found, or a copy whose name differs from its source. I still need to check exactly where the conversion happens in new_items, but this is probably the cause.

I'd rather keep QString as the interface, as the rest of the app does, and not switch these functions to byte arrays. The work is to make sure every path goes through the file-name encoding that round-trips the bytes. The shared test helpers in tests/app/native_files.h provide Odd, MakeFolder, Write, Read, Names and RemoveTree for building and checking such names. The same helpers serve the order, camera-fetch, folder-description and navigation tests, so those areas move together with this one.

The test covers two cases. In one only the parent folder has odd bytes. In the other the templates folder and the template file both do, while the parent is plain. For each case, two CreateNewFolder calls must return "Neuer Ordner" and then "Neuer Ordner (2)". ListTemplates must return exactly one item, whose Path equals the source and whose Caption is the name without its four-character ".txt". CreateFromTemplate must return parent plus the odd name. The parent must then list exactly the template's original bytes and the two folders, nothing spelled another way, and the copy must keep its content.